A TIFF file with a very large number of pages is loaded and handed on for display without any limit. A hostile file can tie up memory and time this way. Opening such a file should be refused up front with a clear message that gives the page limit. The `show` and `check` commands should both behave this way.

Right now LoadTiff reads the whole file into session.tiffImage with ReadFileToGlobal. It only reports kTiffUnreadable when that read fails. After that it goes straight on to the later check, with nothing looking at how many pages (image directories) the file declares. I want to count the pages from the bytes already in memory, using CountTiffPages from the TIFF pages component. If the count goes over kMaxTiffPages, I free the buffer and tell the user with a new message code, kTooManyTiffPages, passing the cap. Then I return false the same way the unreadable path does. I refuse the file outright rather than capping it, because a partly displayed image would be misleading. This differs from the seal fields, where reading only the first N is acceptable.

There is one edge case. If CountTiffPages cannot count, it returns nothing, and I treat that as zero. That leaves malformed files to the existing later checks and reports instead of adding a second error. The buffer has to be freed before returning so the session is not left holding a rejected image. The test should build a file with kMaxTiffPages + 1 one-pixel pages and confirm with tiffinfo that every page really exists. It should then check that both `show` and `check` refuse the file with the new code.